When the web content process behind one of the app's windows crashes, the window is left showing a dead or blank page. The user has to close and reopen it, or restart the whole app, to keep writing. The page should recover by itself. The writing is safe in the local chapter store, not in the page, so reloading loses nothing. If a page keeps crashing, though, the app should stop retrying and say so on stderr rather than loop forever. Separately, a leftover flag recording that the main window went to automation is unused and should go.

At present the host connects "close", "decide-policy", "load-changed" and, for browser windows, "notify::title" on each window's view. It does nothing when the web process dies, so WebKit just leaves the view dead. The fix is to handle "web-process-terminated" and call webkit_web_view_reload on the view. A blind reload would spin if the page crashes on every load, so I am capping it. Each AppWindow gets a crash counter and a monotonic timestamp of the last crash. If more than 60 seconds have passed since the previous crash, the counter resets. On the fourth crash inside that chain the handler prints a line naming the window label and gives up. I am using g_get_monotonic_time so that wall-clock jumps cannot reset or extend the window.

Two cases must not reload. One is a termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which we asked for ourselves. The other is a window already marked destroyed. Closed windows linger in closed_ because signals may still name them, so the destroyed check matters there. Reloading is enough because the page's content comes from the chapter store, which lives outside the page. I am not adding any state restore.

While in the host I am also deleting mainHandedToAutomation_. onAutomationCreateView sets it, and I should grep to confirm nothing reads it before removing both the member and the assignment. A test should pin down two things. Three crashes within the chain reload each time, and a fourth does not. A gap longer than a minute resets the count. It should also check that API-requested terminations and destroyed windows never trigger a reload.